The main window's title bar still reads "pixcrate", but the program now goes by its short name "pxc" and the title should say that. The window class name should stay "PIXCRATE". The tests for the window should match the new title and keep checking that ordinary keys do not close the window.

Today the window is created with the title "pixcrate", and MainWindowTest's ShowsTitledWindowWithSquareClientArea asserts exactly that, next to a check that the class name is "PIXCRATE". I only want to change the visible title to "pxc" and leave the class name alone. Other code may look the window up by class, so renaming the class is a separate question. The title string itself lives in the window creation code, which I still need to find and update. Any other place that spells out the old title, such as docs or other tests, also needs a look.

OtherKeysLeaveWindowOpen sends 'A' and VK_RETURN and expects the window to stay open. I am switching the letter to 'Q' because 'A' is probably about to get, or already has, a binding of its own. The test should use a key with no meaning at all, so it cannot break later. The test should pin down the exact new title and that an unbound letter plus Return leave the window running.